The colour and character pickers report Esc through a separate global flag, because their return values alone cannot tell a cancel from a real pick. Callers can easily forget that flag or read a stale one. The pickers should report a cancel in their own answer, and every caller should handle it explicitly.

Today PickColor, PickChar and PickTdfChar return a plain Byte. On Esc, PickColor gives Attr back unchanged and the character pickers give 0, and the only way to tell Esc apart is the global PickEscaped. That flag is tied to whichever picker ran last. Code in this file never looks at it, though, because these menus rely on the fallback value. I am changing the pickers to return std::optional<Byte>, with nullopt meaning Esc, and dropping PickEscaped. Each caller then has to state its fallback. MenuAsciiTable and MenuTransChar keep 0, and MenuTransChar still ignores 0 so TransChar stays as it was. MenuTransAttr keeps Settings.TransAttr. This keeps what the menus did before.

Other callers need the same treatment. CmdPickColor falls back to GrChar.CurAttr. The global-commands answers stop reading the flag and return false on nullopt. The test harness falls back to 0. Tests should pin down that Esc leaves TransAttr and TransChar untouched, and that a pick of code 0 is still distinguishable for callers that care.